The game's screen settings record what launcher.ini chose in loose integers. The renderer is a bare number where 0, 1 and 2 secretly mean Direct3D 8, OpenGL and software, so code and tests can build or check values like -1 or 7 that no file can produce. Full screen keeps whatever number the file held: "Full=7" reads back as 7 rather than "on". I want the settings to say plainly which of the three renderers was chosen and whether the game runs full screen, so impossible states cannot exist and callers stop guarding against them.

Today Settings carries an int32_t driver, documented only by a comment mapping 0 to Direct3D 8, 1 to OpenGL and 2 to software, and an int32_t full. The reader turns the "driver" value into that index through driverIndex, with any unrecognised text landing on 2, and driverValue goes the other way, writing "software" for any index outside the list. The full key is stored as the raw number parsed from the file, so a hand-edited "Full=7" comes back as 7 and the tests pin exactly that. Missing keys fall back to Direct3D 8, 1024 by 768, 16 bits and full set to 1.

The trouble is that the int type admits far more states than the file can express. The startup tests feed videoDriverType values such as -1 and 7 and expect the software renderer, and the fuzz target has to check that the driver stays between 0 and 2. That is defensive code against states only the type allows. The same goes for full: every consumer has to remember that "nonzero means full screen" rather than being handed a yes or no.

I could keep the int and add named constants, but that still lets any integer through and leaves the range checks in place. A scoped enum, Renderer, with direct3d8, openGl and software in the launcher's list order, makes the three choices the only ones the compiler accepts, and a bool for full says what the number always meant. I rename the conversions to rendererNamed and rendererValue so they speak in renderers rather than indices, and add fullScreenValue and fullScreenText for the full key. While I am at it, I gather the key names and their fallbacks into one table of SettingKey constants that the game's reader and the launcher's writer both use, so the defaults cannot drift between them.

The edge cases must survive unchanged in meaning. Driver values stay case-sensitive: "OpenGL", "Direct3D8" and an empty value all read as software. For full, any number other than 0 is full screen, so "Full=7" and "full=-1" both read as true, while "full=" with no number reads as 0 and therefore false, consistent with how width and height treat missing digits. Section and key names still match in any case, the first of a repeated key still wins, and garbage or a file with no section still gives the defaults. A removed working directory should still show the path error and hand back the default renderer.

Everything that touched the old fields has to follow. videoDriverType takes the enum, so the startup tests list just the three renderers and drop the -1 and 7 rows that can no longer be expressed; the device tests set renderer and full with the new names. The launcher's save test reads back through readSettings and should compare against the enum and a true full flag. The fuzz target's abort check becomes a test that the result is one of the three renderers. The launcher's own dialog choice keeps an index for its list, and its mapping to the file value still needs a look.

In this file the tests should pin the no-file defaults with the named renderer and a true full flag, the whole table of hand-edited values with expected renderers and booleans, including the new full cases for -1 and for an empty value, and the renderer given back after the working directory is removed.